Today, starting a recording always creates the chosen CSV file fresh, so restarting a recording into the same file discards the rows already recorded there. When the file already holds a recording with the same columns, the new rows should go after the old ones under the single existing header. A file holding other columns, or no recording at all, must be left untouched. Failure messages should also name the file and give the reason in Czech, followed by the system's own wording.

Right now Recorder::start stops any running recording, sets up options and the decimal separator, builds the column titles, and calls csv_.open, which creates the file with its header. On failure it reports csv_.errorText(). Nothing checks what the path already holds. I want a second entry point that never loses data. It should return one of four outcomes: a new file was created, an earlier recording of the same columns goes on, the file holds other content and nothing was started, or the file cannot be used. I prefer an enum over a bool here, because the caller must handle "other table" differently from a plain failure. The setup shared with start moves into a private prepare that returns the titles. The CSV writer's append reports whether the file matched.

Messages get a shared failureReason. It gives our Czech words for the FileError first and the system reason in brackets after them. If the cause is an unknown system error with code 0, it falls back to a generic "Soubor nelze použít". start and writeFailed then include the path. Tests should pin down several things. A missing folder reads "Složka neexistuje (No such file or directory)." A FIFO must be refused without reading it, so the test doesn't block. Continuing keeps the first bytes intact and adds only rows. Turning on the error column, choosing another kind, or pointing at a foreign file returns OtherTable and leaves the file byte-identical.